The status-returning calls on the device port (sending a command, changing the baud rate, waiting for clear-to-send, taking the lock) can be called with their result ignored, and the compiler says nothing. A failed transaction or a lock that was never taken then goes unnoticed. Callers should be warned whenever they drop one of these results.

SendCommand, SetBaudRate, WaitForClearToSend and Lock in DevicePort each return an int status: 1 means success, and 0 means failure with LastError set. Nothing makes a caller look at that value. Lock is the riskiest case, because code that goes on after a lock it never got can interleave with the owner's traffic. The base CommPort is getting the same treatment for Write, Read, SetReadTimeout, SetWriteTimeouts, Drain and ConfirmOutput, so marking these four [[nodiscard]] keeps the two classes consistent. I'm leaving Unlock alone since it returns void. Changing the return type to something the caller is forced to check would be a much bigger API change than the warning needs.

Every place that currently discards one of these results will now warn, and the tests do this too. Where a test ignores a result on purpose, for example to set up a failed read or to check the time-out SendCommand leaves in force, I'll cast to void and add a comment saying why. Where the outcome actually matters, such as the failure paths in EveryPathGivesTheLockBack or the holder thread's Lock(INFINITE), it's better to assert the expected 0 or 1. Production callers of these methods still need to be checked the same way.